When joining two frame-based subtitle files, part 2's frames are only shifted if the join offset is positive. A negative offset leaves them unchanged, and malformed frame text is dereferenced without a check. Part 2 should shift in either direction, never below frame 0, and tolerate unparseable frames.

Today WithOffset returns the frame unchanged whenever offset <= 0. A negative join offset is therefore silently ignored, and part 2 ends up misaligned. For positive offsets it dereferences text::TryStrToInt(frame) without checking it. Frame text that does not parse is probably undefined behaviour rather than a clean pass-through. I want the early return only for offset == 0. I will parse with timecode::ParseFrameNumber, and if that yields nothing I return the original text, so a bad field survives as it is rather than aborting the read. I clamp the result with std::max at 0, because a negative frame number makes no sense. That means <algorithm> and <optional> have to be included.

The caller in ReadFrameBased should read the Edit2 value with the same parser, using value_or(0), so both sides agree on what a frame number is. Tests should cover a positive shift, a negative shift, and a negative shift that would go below zero and clamps to 0. They should also check that offset 0 and unparseable text return the input unchanged.